The lineup handlers test has its own helper that reads the visible rows of the Positions page as "name=code". Other tests are likely to need the same view, so this reading should live with the shared test controls and not be copied into each test.

Today the test fixture's rows() loops over the position rows up to lineup::kPositionRows. It skips any row whose PLRStaticText label is hidden, and for each shown row it joins the label text and the PLRPopupMenu text with "=". Nothing in this logic is specific to the lineup handlers test. It only needs a MainWindow. The shared controls support file already holds helpers like click, choose and popupRows, so it is the natural home. I'm adding positionRows(const MainWindow&) there and making rows() a one-line call to it. That way the fixture's existing callers don't change.

The support header only needs a forward declaration of MainWindow. The implementation file needs the main window, positions_model and QLabel includes, and the test file needs to include support/controls.h. The behaviour has to stay exactly the same: only rows that are not hidden, in index order, in "name=code" form. The existing assertions that go through rows() should keep passing unchanged, and that is the check that nothing drifted.